Opening word lists only works through the plain text-file chooser today, so lists saved as CSV, TSV or Excel are awkward to pick, and some flows need exactly one file rather than many. The program also has no way to ask the user a question with its own answer buttons while showing a longer block of detail, such as a list of problems found. We want a word-list open dialog covering these formats, in single- or multi-file mode, and a question dialog with custom choices and an optional scrollable detail area. Both must be scriptable in tests.

The dialogs layer is split between a base class, TDialogs, whose methods return inert values (empty lists, empty strings), and TQtDialogs, which does the real work with QFileDialog, QInputDialog and message boxes. Tests substitute a scripted subclass. The existing ChooseTextFiles only covers text files. AskText covers a single line of input, and nothing lets a caller offer several named answers alongside a long, scrollable detail text. So I need two new virtuals on TDialogs: ChooseListFiles(parent, several) and AskChoice(parent, text, details, buttons). Their base versions return an empty list and -1, matching the "cancelled" convention the other methods already follow.

For the file chooser I build a QFileDialog myself rather than calling the static helpers. That lets me set name filters for txt, csv, tsv and xlsx in both letter cases, switch between ExistingFile and ExistingFiles with the `several` flag, use the non-native dialog, and enable the size grip. A rejected dialog returns an empty list, and otherwise the selected files are returned. I keep an "all files" filter as a fallback.

For the question I considered QMessageBox with setDetailedText. But its detail area is hidden behind a toggle, and mapping custom buttons back to an index is clumsy. A small QDialog gives me more control: a word-wrapped QLabel for the text, and, only when details is non-empty, a read-only, non-wrapping QPlainTextEdit with a minimum size of 480 by 200 that takes the stretch. Below that goes a QDialogButtonBox where each button uses ActionRole. Each button's clicked lambda stores its index and accepts the dialog. Because dialog and chosen are captured by reference to stack locals, the captures are valid only while exec() runs, and that is fine here. The first button is the default, so Enter picks it. Closing the window leaves chosen at -1, which is the documented result. An empty buttons list leaves the user nothing but closing the window, giving -1. Both text and details pass through DisplayLines, like the other message helpers.

TQtDialogs must declare the overrides, and the test double ScriptedDialogs needs them too. ChooseListFiles can reuse chosenFiles. AskChoice should record text, details and the joined button labels into `asked`, and return a settable `choice` defaulting to 0. Tests that use the double should then pin down which question was asked, with which details and buttons, and how the caller acts on each index, including -1 for a closed dialog.